The seven-bits-a-byte packing of small numbers is written out twice: once in the signature matcher's match lists and once in the ranking code's per-signature name lists. Each copy has its own writer and reader. I want a single shared form that both use, so the encoding stays the same everywhere and the ranking code can be simpler. Packed output must stay byte-for-byte as it is now.

Right now MatchList::Put and MatchReader::Get in the matcher are the same loop as PutNumber and GivenReader::Number in the ranking code. The writer pushes the low seven bits with the high bit set while the value is at least 0x80, then pushes the last byte plain. The reader ORs each byte's low bits in at a rising shift until it reads a byte below 0x80. The readers differ only in how they hold their position: one has a vector iterator, the other has a pointer and index plus a separate `left` count taken from givenCount. I will put a templated writer over any byte container with push_back, and a reader that advances an iterator passed by reference, in the small binary-reading header that the readers already share. Callers then keep their own containers and cursors.

Once reading goes through an iterator, GivenReader can stop when `at == end` and needs no count, so givenCount can go from RankTally. That means TallySignature has to size `given` along with `entries`, and the merge loop in CountNames must remember whether Next succeeded and not test `left`. Whatever code still fills givenCount probably needs a look. A test should round-trip 0, 0x7F, 0x80 and UINT64_MAX and check that the output bytes are unchanged.